The contract data window still refers to the contract logic as `ContractView` and still takes its tooltip helper from the `app` namespace. Elsewhere in the codebase these have moved: the contract logic class is now `masters::Contract`, declared in `masters/contract.h`, and `setHint` now lives in `ui`. The contract window source has to follow these renames so the project builds again. No behaviour should change. The window should still list contracts, still show the three record panels, and keep the same hints and panel handling. Only the names it uses should change.

The contract window's constructor sets hints on the Dolgkep1 and terulkep1 panels with `app::setHint`. It uses `ContractView::Panel` values in two loops: one binds each panel to the `ui::FieldBinder` and its onEnter callback, and the other, in `showEvent`, calls `showRecord()` on each panel. The `panel()` accessor switches on the same enum and returns Dolgkep1, thelykep1 or terulkep1. The header now holds a `Contract view_` and declares `panel(Contract::Panel)`. The logic class is named `Contract`, with the same `Panel { Dolg, Thely, Terul }` enum. The about dialog and the patients window already call `ui::setHint` and include `ui/hints.h`. This source file is the one left behind, so it fails to build on the stale names.

The fix is purely mechanical. I replace `app::setHint` with `ui::setHint` and `ContractView::Panel` with `Contract::Panel` throughout, including the out-of-line signature of `ContractWindow::panel`, so it matches the header. I could add a local alias for the old name, but that would keep the stale vocabulary alive in one file. Renaming every use keeps this file consistent with the header and the tests, which already spell `masters::Contract::Panel`. With the shorter qualifier, the loop in `showEvent` fits on one line, so I collapse it.

I still need to check the includes at the top of this source. If it pulls in `app/hints.h` directly, that has to become `ui/hints.h`, probably. I can't be sure the header already brings `ui::setHint` in transitively. The `view_` calls `activate()`, `close()` and `enterPanel` keep the same names on `Contract`, so nothing else here should need to change. The Terul case still falls through to the final return of terulkep1, so the switch's behaviour stays the same.

The existing tests are enough. The ContractWindowTest aliases `Panel` to `masters::Contract::Panel` and drives the window through `panel(p)`, and the masters contract tests exercise the logic directly. A green build with those tests passing shows the rename kept the filters, captions and panel mapping as they were. If I add anything, it would be a check that each Panel value maps to its own RecordFields, and that the hints are still set on Dolgkep1 and terulkep1.